Several fuzz harnesses each decode a length-prefixed string from the fuzz input by hand: read a length byte, clamp it to what remains, copy it and replace NUL bytes. This byte-removal harness should use one shared decoding that the others also use, so the harnesses stay consistent and existing corpora keep their meaning.

Right now the harness returns early on empty input. Otherwise it takes input[0] % 16 as the name length, clamps it to size - 1, copies that many bytes, and turns each '\0' into 'G'. Everything after the name becomes data. The search harness and the file harness repeat the same steps with different limits and filler characters ('a' with % 64, 'x' with % 32). I want one helper in a shared fuzz header that moves a cursor forward through the input. Here I call it with a maximum of 15 and filler 'G', and build data from wherever the cursor ends up.

Passing 15 only keeps current corpus entries decoding to the same name if the helper maps the length byte into 0..maximum the way % 16 does now. I need to confirm that.

I drop the size < 1 guard, so the helper has to cope with an empty range. It should probably return an empty name and leave the cursor where it is. In that case the harness now runs with an empty name and empty data instead of returning early. That should be harmless, but I should check that ReferenceRemoveRecords and the real removal code accept it. A test should pin down three things: the same name and data split for existing inputs, no NUL bytes in the name, and correct behaviour on empty and one-byte inputs.